The INI settings reader and writer mishandle a few ordinary files. If the last line has a trailing CR and no final line feed, its value is read with the CR attached. Blanks at the ends of a value are not dropped when it is stored, although reading drops them. Shortening a value can also cut far too much from Latin-1 or CP1250 text, because those bytes are mistaken for the middle of a UTF-8 character. Values should survive a save and reload unchanged, and cuts should happen only where UTF-8 really requires them. GCC 12 at -O3 should build without a false -Wrestrict warning.

Trim is used for both reading and writing, and it only strips spaces and tabs. Lines are split on line feeds, so a CRLF file whose last line has no final LF keeps a bare CR at the end of that line. ParseLine takes the value through Trim, so the value comes back with "\r" on the end. Once a save appends a line after it, that stray CR ends the line instead. I want Trim to treat a trailing CR like a blank. It only needs to do this at the end: first still skips just " \t", and last skips " \t\r". That means a line of only "\r" or "  \r" gives npos for last while first is valid, so the empty check has to cover either value being npos. The header comment in the .h file needs to mention the CR as well.

setValue replaces line breaks with blanks but stores the value otherwise as given. Reading trims both ends, so blanks at the ends of a value never come back. If they are kept, they pile up behind the blanks already after "=" with each save. Trimming the cleaned value before it is written makes what is stored match what is read back. I will document this in the setValue comment too.

The real bug is in Cut. The present loop steps back for as long as value[length] is a continuation byte, and nothing limits how far it goes. Many Latin-1 and CP1250 letters fall in 0x80–0xBF, so a value in those encodings can lose a long run of bytes, possibly all of them. A UTF-8 character has at most four bytes, so I only need to look at most three bytes before the cut. The first non-continuation byte I find there is a possible lead. I step back to it only if a valid UTF-8 sequence starts there and runs past the cut. Otherwise the cut stays at length, and bytes that merely resemble UTF-8 are left alone.

"Valid" needs to be strict, or Latin-1 pairs such as a byte from 0xC0 to 0xF4 followed by a byte from 0x80 to 0xBF will pass. So Utf8SequenceAt rejects leads 0xC0, 0xC1 and anything above 0xF4. It narrows the range of the second byte for E0, ED, F0 and F4 to exclude overlong forms, surrogates and code points above U+10FFFF, and it checks every later byte for a continuation. Bytes past the end of the view count as zero and so fail. A few cases need checking. If three continuations come before the cut, nothing changes, which is right when a complete four-byte character ends exactly there. A complete two-byte character ending at the cut has length equal to back, not greater, so it is kept. The condition back <= length prevents underflow near the start.

The section header is built as "[" + std::string(section) + "]". GCC 12 at -O3 reports a -Wrestrict overlapping copy on that expression, which cannot actually happen. Building the string with append and moving it into the new line avoids the warning and produces the same text, so I need utility for std::move. The temp-file naming code uses the same "." + string pattern and gets the same rewrite.

Tests should cover several things. Reading "key=value\r" as the last line with no LF should return "value". Setting a value padded with blanks should read back trimmed, and the file text should stay the same after repeated saves. For Cut, the tests should check a Latin-1 or CP1250 value whose bytes lie in 0x80–0xBF and show it is cut exactly at length. They should split two-, three- and four-byte UTF-8 characters and show the cut backs off to a character boundary. They should put a complete character right at the cut and show it is kept. Finally, overlong or surrogate-like leads should not trigger a step back.